The test suites for the drawn pictures and the screen kit have short, generic names like Clock, Pie, Animation, Showcase and ScreenKit. They say nothing about which part of the program a test covers. A bare name such as Clock could also clash with another suite of the same name in the same test binary. Please give the clock drawing tests a suite name that marks them as picture tests, in line with the other picture and kit suites. That way they can be picked out by name and cannot collide with anything else. What the tests check should not change.

Today the clock drawing tests live in a fixture called Clock, which is just an empty subclass of HeadlessTest inside an anonymous namespace. HandTips, HandsWidenTowardsTheHub, ErasingAHandLeavesNoTrace, FaceNumeralsAndRings and Smile all hang off it. The name is short and generic. Google Test keys suites by name across the whole binary, and it rejects a suite whose tests use different fixture classes. So if another file ever declares its own Clock fixture, the run breaks even though each class sits in its own anonymous namespace. A generic name also makes gtest filters ambiguous, since a pattern on Clock may catch unrelated tests.

I am renaming the fixture to ClockPicture, alongside a matching sweep elsewhere. The pie tests become PiePicture, and the kit suites become KitShowcase, KitAnimation, KitScreen and KitAnimationWords. Picture suites then end in Picture and kit suites start with Kit, so filtering by part of the program is easy. I could instead wrap each file in a named namespace. That does not help, because gtest matches by suite name string, not by C++ scope. Renaming the suite is the only thing that separates them.

In this file the change is mechanical. I update the class declaration and every TEST_F that names it, and leave the bodies, cases and comments alone. I need to catch every use, because a TEST_F still naming the old suite would simply fail to compile once the class is gone. Nothing in the assertions changes, so the existing expectations keep pinning down the behaviour. The tests to check are the hand tips, the widening toward the hub, clean erasure, the numerals and rings, and the smile. Afterwards I should still confirm that no other suite in the binary uses the name ClockPicture, and that any CI filter or script that selected Clock by name is updated.